This translation unit does not build cleanly with clang. Two helpers that compute a skip step and merge two skip entries in plain doubles are marked with a GCC-only function attribute, and clang rejects or warns about it. The file should build under both GCC and clang, and the helpers should stay hidden from their callers' optimisation on each compiler.

StepInDoubles and MergeInDoubles are tagged [[gnu::noipa]]. On GCC that stops inlining, cloning and any interprocedural assumptions, so callers see only an opaque call. The point is probably that the double-precision result gets computed in isolation, so it can be compared fairly with the wide FloatExp path and constant folding cannot erase the difference. Clang has no noipa, which is what breaks the build. The closest clang attribute is noinline. It is weaker than noipa, but an out-of-line body stays separate from its callers, which serves the purpose here. I'll put a small macro near the top, keyed on __clang__, and apply it to both helpers instead of littering each signature with #if blocks.

The function bodies and signatures stay the same. A test should build with both compilers and check that the double-path outputs compared against the wide path are the same as before, so nothing in the comparison shifts.